Several test sources each declare their own file-local constants with the same names: a library directory prefix built from the test paths helper, and a canned MSH header line. These are fine while each file is compiled alone. When the test sources are compiled together in one translation unit, though, the unnamed namespaces merge and the duplicate definitions stop the build. I want every test file to build cleanly in that setup and behave exactly as it does today. Each file should keep its own MSH header text, and the library prefix should be defined in one shared place.

Right now this branch-schema test file defines kLib as QvTestPaths::libDir() plus a slash, and kMsh as an ORU^R01^ORU_R01 version 2.5 header, both inside an unnamed namespace. The walk test and the varies-list test do the same thing, and the fragment test and the XSD branch test define kMsh the same way. Their kMsh strings differ from file to file: the walk test uses an ADT^A01 header, and the varies-list test uses 2.5.1 with no trailing carriage return. An unnamed namespace only scopes names per translation unit, so once these sources share one, every kLib and kMsh becomes a redefinition.

There are two kinds of collision, and they need different fixes. kLib is the same value everywhere, so I'd rather define it once in the QvTestPaths namespace and pull it in with a using-declaration than keep computing the same prefix in every file. I still need to check that the shared definition is something like an inline constant in the header, so it is initialised before these files use it. The header constants are not interchangeable, so one shared kMsh won't work. Each file gets a name that describes it: kBranchMsh here, and kWalkMsh, kVariesMsh, kFragmentMsh and kXsdMsh in the others.

Other unnamed-namespace helpers could still clash later. Here that includes obx and the ShippedBranchSchemasTest fixture, and the other files have kEvn, kPid, segmentNode and similar. I'm only dealing with the names that collide today, but I'd scan for other repeated helper names across the test sources before calling the build clean. Every use of kMsh in this file has to switch to the new name. That covers the three TEST_F bodies that prepend the header to their message text.

The header strings themselves don't change, so the findings should not change either. EachRepetitionSelectsItsBranch and ARepetitionNoBranchTakesGivesOnePatternPerSchema should still see the same patterns, and EverySchemaCompilesAndEveryRenderingIsWellFormed should still record 7 schemas. The real check is that the test sources build both on their own and combined, and that this suite keeps passing without any edits to its assertions.